Typing a frequency into a channel's receive or transmit field records a separate undo step for every keystroke, which makes undoing a typed number tedious. Each typed number edit should become a single history step. The form should also stop keeping its own idea of which channel is being edited, and follow the document's current channel.

Right now OnFrequencyEdited calls m_state.EditRecord with only the setFreq lambda, so every keystroke becomes its own edit in the document. FormState is getting an optional typedField argument that it passes through to the document, so keystrokes that carry the same control id can merge into one step. The receive and transmit fields are separate controls, so I pass ctl::kRxFreq or ctl::kTxFreq depending on m_side. That needs FormView.h, which is probably where the ctl ids are declared. The delay, band and TOT handlers get the same treatment.

FormState is also dropping its editChannel member in favour of Channel(), which reads the document's current channel. So CopyToOther has to redraw through m_showChannel(m_state.Channel()). A test should check that typing several digits into one frequency field undoes in a single step, that the receive and transmit fields produce separate steps, and that CopyToOther redraws the channel that is current.